Writing an image from the 3D view, whether a screenshot, the sky gradient or a sky cube face, can fail and nobody finds out. The image writer returns nothing, and OGRE's codec can fail to write the file without saying so. Callers end up deleting the file first and checking afterwards whether it appeared, or they pass on an engine exception with no context. Each write should report whether it succeeded. A failure should name the file and give the reason: the system's error (such as a missing directory or a full disk) or the engine's. A half-written file should not be left behind.

Today both WriteTextureToFile and WritePixelsToFile return void, and the header says they throw Ogre::Exception. Each one converts the pixels into a buffer in the file's pixel format and hands it to Save. Save loads the buffer into an Ogre::Image, flips it around X for a TGA, and calls image.save(fileName). From the way the render command works around this, save appears to be able to fail with no exception at all. That command removes the screenshot path first, then checks std::filesystem::exists afterwards, and reports only "could not be written" with no reason. Nothing gets through save that would say why the file is missing.

The cause is that OGRE's codec opens and writes the file itself. I won't rely on it to report errors. Instead I'll have the Image encode into memory with image.encode on the extension without its dot, take the bytes with getAsString, and write them myself through std::ofstream in binary with trunc. That way I can see every failure: the open fails, or the stream goes bad after write and close. I clear errno before opening so that strerror gives the system's reason when one exists, and I fall back to plain wording when errno stays zero. If the write fails part way, I remove the file with the error_code overload of std::filesystem::remove, so the removal can't throw and can't hide the first error. I capture the reason before calling remove, since remove may change errno.

For what the functions return, the project already has base::Result with Failure(path, reason) and Message(). The frame loop is moving to the same type, so WriteTextureToFile and WritePixelsToFile will return base::Result. The engine calls can still throw Ogre::Exception: loadDynamicImage, encode, blitToMemory and bulkPixelConversion. I'll catch those where they are raised and turn them into a Failure that carries error.getDescription(). Nothing escapes as an exception now, and every failure names the file. The other option was to keep throwing and wrap the I/O errors in an exception too. That leaves callers with two failure paths and no file name, so I'm dropping it.

There are a few edge cases. A name with no extension can't pick a codec, so I return a Failure right away rather than let encode throw something unclear. LowerExtension already lowercases the extension, so ".TGA" still gets the flip. An HDR or other float format goes down the same path, since ImageFileFormat chooses the pixel format before Save runs. When the directory is missing, the open fails, and that fails before any file exists, so there's nothing to remove.

Callers need updating. The image exporter's Screenshot, which is moving out of OgreViewNode, should return the writer's Result. It also needs its own failure for when the view has not started. The render command can then drop its remove-then-exists check and throw written.Message(). Any other callers of these two functions need a look so they pass the Result on instead of catching Ogre::Exception.

Tests should cover four things. Writing to a path in a directory that doesn't exist should fail, name the file, give a system reason, and create nothing. A name with no extension should fail with the no-image-type message. A good PNG and a good TGA should be written and decode back to the same pixels, with the TGA rows in the right order. A failure that comes from the engine should come back as a Result and not as an exception.